The rule editor gives no sign when the rules of a function contradict one another, for example a rule that gives a lower value than a rule whose inputs are no better. The user only finds out later, if at all. The editor should mark the conflicting rules in the grid, say in words which rules each one conflicts with, and count the conflicts in the function's summary. That count should also appear on the model page. The marks must keep up as values are entered, stay quick on large tables, and not make the dialog jump or widen.

Today the rule grid's model, TRuleTableModel, only holds the attribute and the function. After an edit it emits dataChanged for the value column alone, in ValuesChanged. The status line is a plain QLabel that shows StatisticsText. The conflicts module already provides RuleConflicts, ConflictingRules and ConflictText, but nothing in the editor calls them. So the user has no feedback at the moment a conflict is made, which is exactly when it is cheapest to fix.

I will compute conflicts inside the model once per change, in a FindConflicts helper called from SetFunction and from a renamed RulesChanged. It caches the conflict list, the sorted conflicting rules, and a per-rule flag vector, so data() and headerData() only have to look up a flag. The other option is to work conflicts out in data(). That looks simpler, but the grid asks data() for every visible cell on each paint, and a pass over all rule pairs per cell would be ruinous on a 1,000-rule table. The new benchmark, which enters and resolves a conflict with a repaint each time, is there to keep this path cheap. Because a conflict can come or go anywhere, RulesChanged has to signal every column, not only the value column, and it also emits headerDataChanged for the vertical header.

A conflicting row gets a warm background, with a tooltip listing its conflicts in words. The tooltip stops at ten lines and adds "and N more", because a tooltip cannot grow without limit. The row number in the vertical header gets the style's warning icon. The header width is fixed in Setup, so I will add room for a small icon plus the header margin from the start. That way the table does not shift when the first conflict appears.

Below the grid, the status line now shows FunctionSummary, which is StatisticsText plus ", N conflict(s)" when there are any. A second line appears only while conflicts exist. When the current rule conflicts, it reads "Rule 4 conflicts with rules 1, 6.", using a new ConflictPartners helper, and its tooltip carries the details. Otherwise it lists all conflicting rules. These lists can be long. A plain QLabel would report a minimum width large enough for its text and push the dialog wider. So both lines become a small QLabel subclass that reports zero minimum width and paints its text elided on the right. The screenshot tool sizes the form by its size hint, so the sizeHint still leaves room for the text when the editor opens. Synchronize calls a new ShowStatus(rule) in place of setting the text directly.

Some edge cases need care. Before SetFunction the model has no function, so FindConflicts must leave the flag vector empty and return no conflicts. The vector is sized by RuleCount, so indexing by row stays within bounds. Partner lists are sorted so they follow table order. The warning icon is a member initialised from QApplication::style(). That is fine because the form is only built when an application exists. The model form's function summary should also switch to FunctionSummary, computing RuleConflicts for the one attribute shown.

For tests, ConflictPartners needs a unit test on the existing car fixture: rule 0 pairs with 1 and 3, rule 3 pairs with 0, and rule 2 has no partners. The WithModal helper moves into the shared UI test header so the editor tests can drive the dialog. A UI test probably still needs to check that the conflict line shows and hides and that the summary names the count.